Several test files do not match the project's formatting style. Long QTest::newRow data rows and the helper macros with their trailing backslashes are laid out differently from what the formatter produces. This makes diffs noisy and format checks fail. The tests should be reformatted to the house style, with no change in behaviour.

In this test's data function, each QTest::newRow row puts the family name, the first name and the expected sum on one line, such as "O'Neil" with "Claire" and 1. The formatter's style for streamed operator<< chains probably breaks these after the first value and aligns the following values under the first <<. Other test files drift the same way: macro continuation backslashes padded out to a wide column, a one-line enum class, and call arguments not aligned. So this is a whitespace-only change. I keep every row name, value and expected result exactly as it is and only move the breaks to what the formatter emits.

A hand-tuned layout or a formatter exclusion would only come back as drift on the next run. The rows here keep the same names and the same "Claire", "Paul", 1 and 0 values. The edge case is the apostrophe in "O'Neil", which has to stay byte-identical. No test logic changes, so the existing data-driven tests should pass unchanged, and a formatter check should then report nothing.